The two free functions that install and remove the plain editor accessibility interface are named InstallEditorAccessibility and RemoveEditorAccessibility. That breaks the lower-camel-case style the project's other free functions appear to use. They should be renamed to match, and every caller kept in step.

Today the header declares InstallEditorAccessibility, which registers the plainEditorInterface factory once, and RemoveEditorAccessibility, which takes it away again. Their definitions guard on the installed flag, so repeated calls do nothing. Three places use them. CTarnelView's constructor installs the interface after defining styles. The accessibility measurement in accessibilityCures removes it for the runs without the plain interface and installs it again before printing the timings. The capitalised names look out of place next to the project's other free functions, which probably use lower camel case, such as plainEditorInterface.

I'm doing a straight rename to installEditorAccessibility and removeEditorAccessibility. I won't add aliases, because keeping the old names would defeat the point. The header, the definitions and every call site change together, and behaviour stays the same. A full build is the real check, since any caller I miss fails to compile. It is still worth grepping for other callers, including other measurement code.